Status-bar panels sometimes cut their text off. A long status message, such as where a printout was saved, or a long device path like a by-id serial name, gets truncated or overlaps its neighbour. Every panel should show its whole text, and the window should widen when the panels need more room than it has.

Today fitStatusPanel walks the known status texts, measures the widest, and sets that as the Status label's minimum width once. setPanelText only sets the text and emits panelTextChanged. So any Status text longer than the ones fitStatusPanel knows, like "Printout saved as …" with a full path, is clipped. The Device and Location labels get no minimum width at all, so a long device path is squeezed. The fixed floor is still useful because it stops the Status panel jumping as steady texts change. I want to keep it but let longer texts grow the panel. So I store the widest known width in a new member, statusPanelFloor_. Each setPanelText then sets the minimum width to the larger of that floor (Status only, 0 otherwise) and the label's own sizeHint. fitStatusPanel then routes its final text through setPanelText, so one path applies the rule.

Because minimum widths propagate to the layout, the status bar and window should grow instead of clipping. The widening lands one layout pass late, so tests need to process events twice. A test should check three things for each panel after setting text: its width is at least its sizeHint, its right edge stays within the status bar, and it does not overlap the other panels. It should cover the printout text, the long by-id device path, and Location. The header comment should document the never-narrower-than-text behaviour.